kavel-player has no way to show its usage or version. Running it with --help or --version should print a short usage text or the version line to standard output and exit at once. This must work even with no display, and must not disturb a player that is already running. Any other command line should still be taken as the path of a file to open.

Today main treats the whole command line as one path. So "--help" or "--version" is probably handed on like a file name: the program sets up the display and the window, and with a player already running it defers to that one. I want these two requests answered first in main, before the glibc malloc tuning and before anything touches a display or the single-instance lock. Then they work from a bare terminal or over ssh, and a running player never hears of them. Only a command line that is exactly one of them counts, so argc must be 2 with an exact strcmp match. Anything else, including "--help" followed by more words, stays a path, since spaces need no quotes. A file really named --help still opens as ./--help, and the usage text says so. I fflush stdout and return 1 if that fails, so a full disk or closed pipe is not reported as success. KAVEL_VERSION_TEXT has to be a string-literal macro from the build.

Tests should run --help and --version with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. They should expect exit 0, the exact version line or text that looks like usage, and empty stderr. With a first player showing a clip, they should check that the exact requests print their answer, that near-misses print nothing, and that the first player's windows stay as they were.